Today the editor only uses the first file named on its command line and silently ignores the rest. Starting it again while it is already running opens a second, separate copy instead of using the window that is open. I want every named file opened in order, each at a given line when one is supplied, with the last one active. A later start should hand its files to the running window and bring that window to the front, so there is one editor, not a pile of them.

Right now `ZefCommandLineFile` skips one leading `--` and returns only the first argument after it as raw bytes. `ZefCommandLinePath` then makes that absolute and keeps it only if it is a regular file. Everything after that argument is dropped, and a line number has nowhere to go. This parsing belongs in its own command-line module, which can return a list of files with optional lines. So I am removing both helpers from this startup file. The test helper `CommandLinePath` will parse through the new module instead. The old byte-level table test goes, but its cases (`--`, `-reverse`, `-style`, non-UTF-8 names) should be covered again against the new parser.

For handing files over, I am adding `ZefServeLaterStarts`. It sets the instance server's `OnFilesReceived` to bring the main form to the front and then call `OpenCommandLineFiles`. That call is wrapped in `ZefDeliverReportingErrors`, so a file that fails to load is reported to the user instead of escaping the callback. The lambda holds `mainForm` by reference, so I still need to check that the server never outlives the form. Lines come through `PlaceCaretOnLine`, which clamps to the text's first and last lines and does not beep. Tests should pin down that clamping, the order the files open in, and that the last file ends up active.